The test helper that fills matrices with random floats of varied exponent is reached through an `eft_test` namespace that lives only in this test file's local context. Test support should come from one shared place, so the matrix tests should use the project's common random-fill helpers under a consistent namespace.

Right now `random_matrices` seeds a `std::mt19937_64`, draws an exponent in [-8, 8] for each element, and fills both `a` (m×k) and `b` (k×n) through `eft_test::random_float`. That helper sits in an `eft_test` namespace. Judging by the naming, the generation helpers are probably being pulled into a shared support header. This file should then include that header and call the helper through the shared namespace, `kv_test`, rather than keep its own copy or lean on an include it picks up indirectly. I am not changing behaviour. The same RNG, the same exponent distribution and the same fill order should give the same matrices for a given seed, provided the shared `random_float` does exactly what the old one did.

I still need to check three things. First, that the shared header really declares `kv_test::random_float(rng, int)` with a matching signature. Second, that any old `eft_test` definition is removed, so the two versions can't drift apart. Third, that other tests calling `eft_test::random_float` are moved over as well. The main thing a test should pin down is that a fixed seed still gives identical inputs, so the exact-sum comparisons stay reproducible.